The event-driven hard-sphere simulation orders its pending events in a priority queue whose cost grows with log N. Every pop and reschedule also walks a path of heap levels that lie far apart in memory. For large systems this sets the per-event cost, even though the rest of the event (one cell layer, nearby neighbours after renumbering) does not depend on N. I want the event ordering replaced so that the cost per event is independent of N and touches little memory. Results must stay the same: earliest event first, ties broken by particle number.

Today each particle sits in a 4-ary heap keyed by the earlier of its pair or wall event and its next cell crossing. `HeapEntry` carries key, particle and id for ties, and `slot` maps each particle to its place in the heap. `Reschedule` changes the key in place and sifts up or down. Each sift costs log-base-4 of N steps. Although a level's children share a cache line, the path from root to leaf jumps across the whole array. That is the only N-dependent part of an event, and at large N it probably dominates.

I'll switch to a calendar queue after Brown. Each particle has a `key`, a `day` = floor(key / width) and intrusive doubly linked list links `qnext`/`qprev`. The `bucket` array is a power of two in size, so the bucket index is the day masked. A particle whose key is infinite is linked nowhere, so both `Link` and `Unlink` must skip it. `Reschedule` becomes unlink, set key, link, and returns early if the key is unchanged. I considered resizing the calendar dynamically, as Brown does, but that is more complex. The sampling instants already reset the clock origin, so I will lay the calendar out anew there: bucket count at least N, width four times the mean pending key over the bucket count, which gives about two events per bucket. `today` is reset to 0 because times are relative to the origin. I also need a fallback width of 1 when no key is finite or the sum is zero.

`Earliest` scans from `today`. Within a bucket it considers only entries whose stored day equals today, since later years share the bucket. It keeps the smallest key, with ties going to the lower particle number. If a full pass of the mask finds nothing, it must still terminate or jump ahead, which still needs care. The invariant is that no pending key lies before `today`, so rescheduled keys must never precede the current time. Any code that uses `slot` or `heap`, including renumbering and initialisation, must move to the new arrays. Renumbering permutes particles, so the calendar has to be rebuilt or permuted with it.

A test should check that the event sequence matches a brute-force minimum over all particles, including exact ties. It should also cover sparse cases where buckets stay empty for a whole cycle, and rebuilding across sampling instants.